Every diagnostic in the Spotify internal service currently goes through one untagged logLine call, whatever its importance. That covers the cluster device lookup, the connect transfer and the play command. A failed cluster GET reads the same as a routine "connect device" note. Nobody can filter Spotify chatter apart from the rest of the app or silence it, and nobody can pick out the real failures. Each message should belong to the Spotify area and carry a sensible severity: failures as warnings, progress and fallback notes as information. Other parts of the app are getting the same treatment.

Right now lookUpClusterDevice, transferPlayback and sendPlayCommand all report through logLine. Each builds a QString by concatenation and hands it off. Nothing marks which subsystem a line came from or how serious it is. The cluster GET failure, the transfer and play failures, the device-list line, the chosen device and the retry notices all come out identical. So the output can't be narrowed to Spotify, and a failure can't be told from chatter. The same pattern runs through the settings store, the album cache, the single-instance guard, the tray controller and FailureLog, which are moving to Qt logging categories. This file should follow suit with an lcSpotify category.

The plan is to swap each logLine for qCWarning or qCInfo on lcSpotify. The rule is simple: anything raised from a catch block is a warning. That means the cluster GET failure, which is still rethrown afterward, plus the transfer and play failures. Everything else is informational: the device list, "connect device", the two retry messages, the fallback to the known Mac device ID, and the "ok" replies from transfer and play. I'll use printf-style format strings with qUtf8Printable for every QString argument. That matches how the other files are being converted, and the argument is only formatted when the category is enabled. Streaming with operator<< would also work, but it adds quotes around QStrings by default and wouldn't match the rest of the codebase.

One spot needs more than a swap. The retry notice uses a ternary to pick between two QStringLiterals. A literal format string can't be chosen at runtime without passing a non-literal format, so I'll turn it into an if/else with one qCInfo per message. The waitingLinePrinted guard stays exactly as it is, so the notice still appears only once per lookup. The control flow doesn't change at all. The cluster failure still rethrows, the play failure still captures std::current_exception into failure, and transfer failures are still swallowed after being logged. The device-list line is passed as an argument to a "%s" format rather than used as the format itself. A stray percent sign in a device name then can't be read as a format directive.

lcSpotify has to be declared and defined somewhere, probably in a shared logging header next to lcPlatform, lcModel, lcShell and lcAppleMusic. It needs a look to confirm that it exists and that this file includes it. If nothing else in the file uses logLine afterward, the include of the old log header can probably go, as it does in FailureLog. describe and replyTextForLog still return QStrings, so they need no change.

For tests, I'd install a Qt message handler, or use QTest::ignoreMessage under QtTest. With that I can check that a failing transfer emits a warning in the Spotify category containing "connect transfer failed:". I can also check that an empty cluster reply logs "cluster has no devices yet, retrying" only once across several polls. Any existing tests that capture logLine output for this service will need to switch to watching the category instead.